When the encrypted link to the server fails, whether the login under way or the held session gets ended depends on the main window's own idea of the login state. That view can disagree with the session keeper's. Whatever the keeper has running over the failed link should always end, and nothing more should be sent.

Today onLinkFailed reads m_loginState into loggingIn and hadSession, where hadSession means LoggedIn or Resuming. It calls m_keeper->logOut() only when one of them holds. The window's state and the keeper's state are two separate records, so they can drift apart. The keeper has states the window's flags may not cover, such as Settling or Holding. If the window thinks nothing is under way while the keeper still has a login or session open, that work is never ended. Calling logOut() every time is the wrong fix. It is the agent's logout, and it also rearms, so running it from Idle, TimedOut, Left or Exited probably does more than a link failure should.

So the decision belongs in SessionKeeper. I'm adding a linkFailed() there that ends the LoggingIn, Settling, Holding and Resuming states through logOut() and leaves the other four alone. It switches over every state so none is skipped silently. The window still uses loggingIn and hadSession, but only to pick which form to show. The header and the onLinkFailed comment need updating. Tests should check linkFailed() in each keeper state: the four active states end, and the other four stay unchanged.